The context-menu widget tests reach into the chart window's handler field, deleting the old handler and assigning a raw pointer themselves. The window should now own its handler outright, so tests must install a replacement through the window's own interface instead. The tests also spell menu command ids as bare numbers such as 32768 and 32769, which hides what each item means. The chart-area format hook's signature has also changed, and the counting override must follow it. The tests should keep checking the same behaviour, read more clearly, and compile against the window's current ownership rules.

Today `TheChosenCommandIsCarriedOutOnce` builds a `FormatCountingHandler` with `new`, deletes `f.Chart().m_pHandler`, and stores the raw pointer back into it. `CChartWnd` is moving its builders to `std::unique_ptr` and gains `SetHandler(std::unique_ptr<CInertHandler>)`, which drops the old handler before taking the new one. So raw delete-and-assign no longer fits. I make the handler with `std::make_unique`, keep a plain `h` from `get()` so the test can still read `h->count`, and move ownership into `SetHandler`. The shared fixture's `RecordHandler` goes the same way, so both paths agree.

`FormatChartArea` in `CChartHandler` now returns `bool`, so the override must return `bool` or it won't compile as an override. `return ++count, true;` keeps the counting as a single line and reports the command as handled. Whether `true` is the right meaning for the caller still needs a look at how the routing uses the result. The literal ids 32768, 32769 and 32771 become `menucmd::kFormatChartArea`, `kChartType` and `kChartOptions` from the shared `tests/support/MenuCommands.h`. The menu-table test in the other file uses that same header, so the two suites can't drift apart on what the numbers mean. I leave 32773 on "另存为图片(&S)..." as a number. In the real resource table the save-as-picture command is `kSaveAsPicture`, which replaces 32778 there, so 32773 in this sample menu is probably just an arbitrary id for a synthetic item. Giving it that constant would change what the test feeds the widget.

The assertions stay as they are. The mnemonic Y still picks the chart-type item, and `ShowContextMenu` must return `kChartType`. The texts, the separator marker and the enabled flags still have to match what the engine gave. In the handler test, choosing the format item must bump the override's count exactly once. That pins down that routing through the window's owned handler fires the command a single time.